Files written in one step through the runtime replace helper are world-readable by default unless a caller remembers to ask for privacy. New files should default to owner-only permissions, while board screenshots (JPEG) and PGN exports, which users share, should keep ordinary permissions.

Today `save_board_jpeg` calls `runtime::replace_file(path, jpeg)` and relies on the default mode, which is `FileMode::Usual`: an existing file keeps its mode, and a new one gets 0666 less the umask. It then tests the result through an explicit bool conversion. The runtime header is changing in two ways. The default becomes `FileMode::Private`, and the result becomes a struct with a named `ok()` check instead of `operator bool`. If this call stayed as it is, every screenshot would silently become 0600 and the bool cast would no longer compile. So I pass `FileMode::Usual` explicitly and switch both the error print and the return value to `written.ok()`.

Flipping the default is the better choice than leaving `Usual` as the default and relying on careful callers. That way a forgotten argument errs toward privacy, and exports state their intent in the code. `write_whole` needs the same treatment, and the PGN append path, whose `append_to_file` takes no mode and keeps the file's own, needs the switch to `ok()`. For screenshots, a test should check that overwriting an existing 0640 JPEG keeps it at 0640. It should also check that a failed write prints the message with the error text and returns false.